The same helper for measuring process CPU time is copied word for word into the link benchmark and two test files. Each copy calls getrusage and adds user and system time. Three copies can drift apart, and each one is extra upkeep. The benchmark and the tests should all get process CPU seconds from one shared place, and the way they measure should stay the same.

Right now the benchmark has its own CpuSeconds. It calls getrusage with RUSAGE_SELF, turns ru_utime and ru_stime into seconds, and sums them. MeasurePollingCpu reads it before and after sleeping for the polling interval, then compares the difference against wall time. The pty client test and the transport test each have an identical ProcessCpuSeconds, differing only in name. Because of that, a fix or a change of clock in one copy would leave the other two behind. I want one definition, in a small test-support header that all three include. I put it in an lcr::testing namespace so it does not clash with gtest's ::testing, and the test files pull it in with a using-declaration. That way their existing calls stay unchanged.

The benchmark then calls lcr::testing::ProcessCpuSeconds directly and no longer needs sys/resource.h. The two test files drop that include too. The shared header has to carry the include, and it must be usable from the benchmark target as well as the test targets. I still need to check that the build gives both targets its directory on the include path. If the function is defined inline in the header, it avoids multiple-definition errors. Behaviour should not change. The existing CPU-bound assertions in the tests, plus the benchmark's reported ratio, are enough to confirm that the shared function returns the same user-plus-system total.